The SQLite extension and the PostgreSQL binding each have their own idea of how a record, an XML document or an items object is turned into input for grouping and explaining. Each cuts a record to the record length and terminates it in its own way, and the SQLite side also cuts records at the first NUL by hand. These copies can drift, so the same value could group differently depending on which database calls it. I want one shared rule for each kind of input, used by every binding, with no change to what tovrel_group, tovrel_explain and their variants return.

Today the SQLite extension has its own Input enum with kRecord, kDocument and kItems. kJsonFunctions holds one lambda per SQL function, and each lambda calls a different entry point: GroupRecord, GroupXmlText, GroupItemsJson, AppendExplainRecordJson, AppendExplainXmlJson or AppendExplainItemsJson. A record goes through two steps. ReadArgument caps the text at kRecordLength through Readable and applies UpToNul, which stops at the first NUL. Then RecordBuffer copies the text into a fixed array and terminates it. The PostgreSQL binding has its own RecordText struct that copies at most kRecordLength bytes and adds a terminator, and then calls GroupRecord or AppendExplainRecordJson on that buffer. So the knowledge of how a record is cut lives in two bindings and four helpers.

The need is to have one definition of each input form, shared by every front end. I plan to move that knowledge into a shared input header. It will hold an InputForm enum (kRecord, kXml, kItems), one Group entry point and one AppendExplainJson entry point that both take the form plus the raw bytes, and a RecordText value that performs the cut and termination. The table of lambdas then reduces to a name, a form and a flag that picks explain over result. CallJsonFunction chooses between AppendExplainJson and Group followed by AppendJson. Adding a new input kind then means one new enum value, not a new lambda in every binding.

I could keep the lambdas and only swap their bodies for calls into the shared code. But the lambdas differ only in form and in explain versus result, so the flag says the same thing more plainly. I also could leave UpToNul in ReadArgument. That would keep the NUL handling in SQLite alone, though, while PostgreSQL hands over a pointer and a length. So ReadArgument will now return the bytes, capped at kRecordLength for records, and the cut at the first NUL happens when the record is grouped. Readable stays, because SQLite should still not touch more of a record than its length. InputName keeps its user-facing words, so "a document" still names the kXml form in the wrong-type message.

The edge cases are around NULs and empty values. Before, a blob record containing a NUL reached the grouper already shortened. Now the full capped bytes reach RecordText, and grouping through a C string stops at the NUL anyway. The virtual table's record column, however, reports cursor.record.view().size(). That column used to show only the text before the first NUL, so I need to confirm that the shared RecordText view is also cut at the NUL; otherwise the column would gain bytes. An empty or null data pointer has to stay safe. Bytes already returns an empty view for that case, and RecordText must not copy from a null pointer. The Cursor now starts from an empty RecordText, which has to be valid before Filter runs.

Other code has to follow. The PostgreSQL functions tovrel_pg_group_record and tovrel_pg_explain_record will call Group and AppendExplainJson with a string_view, and their local RecordText goes away. Documents will probably check their size limit inside the shared path. Any other binding that calls GroupRecord with its own buffer still needs a look.

Tests should check that each of the six SQL functions returns the same JSON as before for ordinary input. They should also cover a record longer than kRecordLength, a blob record with an embedded NUL (both its grouping and the record column of the table function), an empty string, NULL giving NULL, and the wrong-type message wording. For PostgreSQL, record grouping and record explanation should match the SQLite output for the same bytes.